Every start after a backup restore hashes all the bundle's libraries again, which is slow. Quitting the shell during the sidecar copy cannot end it early. Tests cannot stand in for file hashing. A good check should be remembered, and a copy should stop cleanly at quit.

Today intact_files hashes a library whenever its status-change time is not earlier than that of the installed manifest copy. The install writes that copy last. A restored backup gives every file a fresh status-change time, so every library counts as doubted on every start, and each start pays for a full SHA-256 pass. It also calls platform::sha256_of_file directly, so a test cannot count or fake hashes. I want a full check that finds every file intact to write the manifest copy again. Its new time then sits after the restored files, and the existing comparison stops doubting them. I keep that rule rather than storing a separate stamp. To do this I add a sha256 hook to SidecarOptions and record each hashed library's status-change time from before its hash. A library changed while it was being hashed probably should block the rewrite, and that needs a look.

In the same pass I skip symbolic links, because their target can change with no write here. A missing file should no longer throw doubt on the others. I also add a stop hook that the copy asks between files. The files copied so far stay, and the next start copies the rest. This works because the manifest copy comes last, so an unfinished install is still noticed. Tests should count hash calls to show a second start hashes nothing after a restore, and that a library touched mid-hash is hashed again. They should also show that stopping mid-copy leaves a state the next start completes.